Particle update programs spend most of their time on one pattern: a member updated by a speed or a pull, written as "target = a + fTimeScale(b)", where b is a member or a constant. Today this still runs as several separate steps for every particle on every update, even after assignments to a fixed target are fused. I want that motion to run as a single step. Results must stay exactly as before, and any program that doesn't fit the pattern cleanly must run as it does today. The test should also show that the common case collapses to one step.

Today `FuseParticleAssignments` handles one pattern. When an assignment is preceded by two constant steps, a base and a size, and the base yields a first value, it drops both constants. It then replaces the assignment with a `TFixedAssignNode` for the truncated target, which takes one operand with the original inline width. The value feeding that assignment is left alone. For "target = a + fTimeScale(b)" that value is four steps: a member read, a member or constant read for the rate, `fTimeScale` with one operand, and `add` with two. So even after fusion each particle runs five steps and moves the intermediate values around between them.

I'll extend the existing fusion rather than add a separate pass. At the point where the target has just been worked out, I look at the last four steps already collected. They must have operand counts of 0, 0, 1 and 2. The third must be `FTimeScale` and the fourth must be `FAdd`, checked with `IsKindOf`. If so, one accumulate node replaces all five steps. It takes no operands, because it reads the record itself and produces nothing. A more general expression fuser is possible, but this single shape covers most effects, and matching it exactly keeps the risk small.

The first read must be a `TMemberReadNode` that belongs to the record itself, so I need a way to get its base and width. Members whose `Base` is negative don't qualify, and the width must be between 1 and 4. The rate can be another local member of the same width. It can also be a `TConstantNode` with exactly that many floats, so `TConstantNode` needs a way to copy out its values and report their count. Any other rate, a width mismatch, or a negative target makes the matcher return null. In that case the plain fixed assignment is built exactly as before. The test's case of a one-float constant against a two-wide member covers this fallback.

The new node has to compute exactly what the five steps computed. It works out seconds as `state.elapsed / 1000.0f` and forms `a[i] + b[i] * seconds` into a temporary array before writing. The temporary matters because the target may overlap a or b at a different offset; a colour updated from itself would come out the same either way. I still need to confirm that `FTimeScale` scales in this same order and precision. The comparison is exact equality, so any difference in rounding would show up. The node checks `InRecord` for a, for b when b is a member, and for the target. If any of these fails it returns false, as the separate steps would refuse an access outside the record. The node reports its class name as "FAssign", so anything that inspects step names probably still sees an assignment.

A few edge cases need care. A target or rate past the end of the record must fail the same way the step-by-step program fails, and must leave the record unchanged. The target can be the same member as a, or a different one. A constant rate keeps its own copy of up to four floats.

The test builds a set of programs: a member by a member, a member into another member, a member by a constant, a four-wide colour by itself, a mismatched-width constant, a target past the record, a rate past the record, and a negative target. Each one runs over the same starting record with an elapsed time of 250, once as written and once after fusion, and the two records must be identical. A separate check confirms that the plain member-by-member case fuses down to exactly one step.